The test sources drift from the project's agreed formatting style. Include order is not alphabetical: data/Schema.h comes before codec/Gbk.h. Some lines run past the column limit, and trailing comments are aligned or spaced unevenly. Running the formatter over the tests produces noise in unrelated changes. The wanted outcome is that these test files already match the formatter's output, so later edits show only real changes.

In this data-module test file the includes after DataFixture.h list data/Schema.h before codec/Gbk.h. The formatter sorts that block alphabetically, so codec/Gbk.h should come first. DataFixture.h stays on its own at the top. The indices declaration in EveryTableHasItsColumnsUnderTheirNames is longer than the column limit, so it wraps after the equals sign. In MakesEveryFileOfAFirstStart, the trailing comment "nothing unmapped" is one column out of line with "valid GBK" above it and needs the same alignment.

I am re-running the formatter rather than hand-editing. Hand edits would drift again. The same pass also touches the sibling test files: it joins calls that now fit, splits ones that don't, and breaks adjacent string literals in the GBK tests onto separate lines. It also sets single-space comment padding where no alignment group applies and expands queueEmpties into a braced body. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged.